Loading a scheme with many repeated keys or many `[MonitoringParameter]` sections is slow. Each occurrence is read and then deleted one at a time, so the whole text is rescanned again and again. The work grows roughly with the square of the file size. Separately, when a settings file cannot be read, the error names the file but never says why, so users cannot tell a missing permission from an oversized file. Loading should take one pass over the text. Scheme loading should reject absurdly many parameters, and read failures should state the reason.

Today the scheme reader's TakeAll loops: it reads the first value of a key, then calls DeleteKey and checks that the list shrank. Each round calls FindSection, SectionEnd and FindKey from the top, and removeAt shifts the tail of FStringList. LoadScheme does the same with `[MonitoringParameter]`, reading the first section and erasing it until SectionExists is false. Both are quadratic. I want to offer the same results in one pass on TPlainMemIniFile itself.

For TakeValues, I find the first section and walk its lines with a write index, compacting them in place. Matching key lines give up the text after the first '='. Every other line is swapped down, and at the end the tail of the section is removed once. The result matches the old "read first, delete first, repeat" behaviour, including order, and only the first section named aSection is touched. For TakeSections, I move lines into a kept list, or into a fresh TPlainMemIniFile that starts at each header whose TrimBlanks form equals "[name]". Each new object inherits FEncoding and FLineBreak. Moving the strings avoids copies. Any other header ends the current section. The header line goes into the section, so the existing reader can look up the section by name in the small object. Lines before the first header stay in kept. LoadScheme can then count the sections and throw an EFitwellError above MaxSchemeParameters before building anything. The header needs `<vector>`.

Read errors get a second change. ReadWholeFile should take MaxSettingsFileSize and report a reason, and the constructor's exception should append that reason. TMemIniFile should store it too. Tests should pin down several things: values come back in file order, and non-matching lines keep their order. A second same-named section stays untouched by TakeValues. TakeSections returns every section with its header and removes them all. The parameter limit must throw.